When adding or removing an interface member fails on the server, the dialog shows the error and then stops. The member and method lists are left stale and may no longer match the database. After any attempt, successful or refused, both lists should show the server's current state.

Right now OnAddMember and OnRemoveMember call ExecuteProc on the interfaceViewNewMemberMethod or interfaceViewDeleteMemberMethod procedure. On a nonzero result they call ShowLastError and return early, so RefreshMemberList and RefreshMethodList only run on success. The early return assumes a failed call leaves nothing changed. That is probably not always true. Another client may have changed the interface in the meantime, and that change could be the very reason the call was refused. The dialog then keeps offering the same stale selection. The fix is to keep the error report and drop the early return. Both refreshes then run after every attempt. I'd rather not re-query only on certain error codes, because that would mean guessing which failures touched data.

The component install and remove handlers in CComponentInNode have the same pattern and get the same treatment before LoadLists. A test should make the procedure fail and check two things: the error is still shown once, and both lists are reloaded from the server afterward. The success path should refresh exactly as it does now.